The program's waits are fixed numbers scattered through the code: the connection scan's pause and reply time, the status poll interval, the task tick, the exit reply time, and the restart pause. The test rig can shorten only the scan pause. Tests that restart the program have to sit through the real restart pause even though nothing outside the test needs that time. All of these waits should come from one place with the program's own defaults. The test rig should be able to shorten any of them, and by default it should not pause on restart.

Today the test rig carries a lone `scanPause` of 100 ms, and a laser fixture sets it to zero when pacing is off. Every other wait is hard-coded: `TickInterval` in `TaskRunner`, `ExitReplyTime` in its source file, and the 100 ms response time and 1000 ms status interval in `TMainForm`. The restart pause sits somewhere I still need to check. The cause is simply that none of these values can be injected.

`TMainForm::Environment` now carries a `ProgramTimings` value whose defaults keep the program's behaviour. The form passes it to `Communication`, to `TaskRunner`, and to the status timer. I could have added one more field to the rig per wait, but that would keep the scattering. So the rig holds a whole `ProgramTimings`. Its default is the program's values with only `restartPause` zeroed, because a test that merely restarts gains nothing from waiting. The paced-off fixture then writes `rig.timings.scanPause` instead of the old field. I still need to confirm that the rig hands `timings` into the environment where it builds `TMainForm`. A test should pin down that a restart in the rig goes through without the pause, and that the unchanged fields still match the program's defaults.